The tool can show a monitor's gamma ramp only at one moment. Nothing tells you when the ramp changes, what it changed to, or what had just started. Users want a watch command that keeps reading the ramps of every monitor, or of one monitor. It should report each change with a full date and time, so a log can be read later.

The Win32 platform file has ClockText, which gives "11:32:07" from a SYSTEMTIME, and CalibrationTimeText, which uses the calibration file's CREATED style. A watch log may run across midnight or over several days, so a time of day alone is ambiguous. I want a plain sortable stamp, "2026-12-08 11:32:07". I will add DateTimeText. It builds the year with lumatab::FormatWhole, pads month and day with TwoDigits, and reuses ClockText for the time, so the two formats cannot drift apart. CalibrationTimeText does not suit this: its weekday-and-month-name form is made for calibration files, not for log lines. The declaration goes in the header next to the others, with its example as the comment.

The watch command will probably call this for every change line. The argument parser also gains --interval and --until-change. A test should pin the exact output: zero padding of month, day, hour, minute and second, and a single space between the date and the time.